The writer's fast path for typed elements still assembles each line from small variable-length pieces. The ` t="TYPE"` attribute goes in as two copies, and the indent is copied at its exact length. These small, odd-sized copies cost time on every element of a large document. Typed lines should be emitted with fewer, fixed-size copies, and the output bytes must stay exactly as they are today.

Today PutLeaf and WriteArrayElement receive the quoted type name as a string_view. PutLine then copies the literal " t=" and the quoted name separately, and it copies the indent as kTabs.substr(0, tabs), which is a memcpy whose length is only known at run time. I want to pass the TagType instead and look up a precomputed attribute that holds " t=" and the quoted name in one fixed 16-byte block. I also want to copy kTabs in full every time, then advance the output pointer only by the real tab count. That makes both copies constant-sized. The leftover bytes get overwritten by the pieces that follow, or by the next line.

The cost of this is that a block copy can write past the logical end of the line, and so past kBufferSize. So the header gets a kLineSlack of 32, and CreateFile has to allocate kBufferSize + kLineSlack. A static_assert should tie kTabs.size() and the block size to that slack. The size check in PutLine still counts only the real bytes, so a flush never includes the slack.

The lookup table is indexed by TagType, which only makes sense for the typed kinds. Callers already check the type, but I should probably confirm that. The general path needs a way to view the attribute as a string_view. A test should compare the output byte for byte for every typed kind, at many depths (including ones deeper than kTabs) and with lines that end right at the buffer limit.